The selection and reset operations in the model layer still talk to several separate UI objects: a window link for status text and menus, the label controls, the render module's canvas view for redraws, and the main window's tool state for edit and zoom fields. So the model depends on render and mainwindow code, and every test must stub and inspect several objects to see one operation's effect. The model should reach the UI through a single window interface and keep its edit and page-view state inside the model. The tests should then check every effect through one test double, with the same expected behaviour.

Today `UpdateSelectionStatus`, `DeleteSelected` and `ResetDrawing` send UI effects to several places. Status text, Edit menu enabling, the reset highlight, scale controls and picture controls go through `windowLink()`. Label control unloading goes through `labelControls()`. Redraws are counted on `render::canvasView()`. Fields like `SelectedButton`, `ZoomInClick`, `CopyMoveState`, `CurrentInsertKey`, `LineStartX` and `NudgeUndoPending` live on `mainwindow::tool()`. That makes the model include headers from `mainwindow` and `render`, so the layers run the wrong way, and the tests need several fakes to watch one call.

I am folding these into one abstract window that the model owns and reaches through `model::window()`. In `deleteSelectedLabels`, for example, the label-unload loop calls `window().unloadLabel(i)` instead of going through the label controls. The edit-tool fields move to a model-side edit state. The page geometry, including `ZoomInClick` and the zoom and scroll fields, moves to a model-side page view. I could keep the three facades and just move their headers under `model`, but the tests would still need three doubles. One interface with one test double keeps things simpler: it records status, menu flags, highlight, scale controls, picture and label control bounds, and redraws.

For this test file, every `windowLink()` and `render::canvasView()` check becomes a check on the fake window. Direct `model::labelControls().load(n)` calls become `loadLabel(n)` on the same fake. `ResetDrawing.ReturnsToTheRestingState` now gets `model::editState()` for the tool fields and `model::pageView()` for `ZoomInClick`, because zoom state is page-view state, not edit state. `NudgesTakeOneSnapshot` sets `NudgeUndoPending` through the edit state. The includes drop `window_link.h` and `canvas_view.h` for the fake window header.

Every expectation value must stay exactly the same, so the test proves the refactor changes routing and not behaviour. That covers the three status strings in the selection test, "Selected Items Deleted" after deletion, and the reset message "Drawing Reset and Ready. Click on a symbol for placement." It also covers a redraw count of 1 after delete and after reset, the UndoTop arithmetic, Paste being enabled after a reset that interrupted a copy and disabled after a second reset, and the picture control bound dropping to 0 or 1. `model::labelControlsUbound()` is still called as a free function. I need to check that it now reads its count from the window, so it agrees with what `loadLabel` on the fake records.

There are edge cases in the fake. The label-unload loop ignores errors from each unload, so the fake's `unloadLabel` must not break when a label index was never loaded. Redraw counts must start from zero in each test, so the fake needs resetting between tests, probably where the old fakes were reset. `ResetDrawing` mixes edit and page state, so I have to make sure it clears `ZoomInClick` on the page view and not a leftover copy.

Other files have to follow. The selection ops source swaps its includes and uses a local `win` for the window. The zoom tests read `ZoomPointX`, `ZoomStep`, `ViewWidth`, scroll bars and scale from the page view and the fake window. The new-drawing tests load labels and pictures through the fake. One spot there ends up with a duplicated `using testsupport::fakeWindow;`, which is harmless but worth tidying. Any remaining user of `mainwindow::tool()` for the moved fields will probably break at compile time and needs a look, and the concrete main window must implement the new interface.